When a program's window is closed by a key press, for example Escape, the program sometimes exits with status 1 under X11 even though it shut down cleanly. A late "no such window" answer from the X server is reported as a fatal error at exit. A clean close should always exit with 0, with nothing printed to stderr. Real X errors should still be handled as they are today.

Right now backend_open first sets SDL's no-signal-handlers hint and calls SDL_Init, and nothing in this file touches Xlib's error handling. SDL ends its wait for events by sending the window a message over a second X connection, and it does this even for a key it reads itself. If that key closes the window, the server may destroy the window before it handles the SendEvent. It then replies with BadWindow, and that reply is read as the program tears down. Xlib's default handler treats it as fatal and turns a clean exit into status 1. I'll install my own handler with XSetErrorHandler that drops only BadWindow on X_SendEvent and passes every other error to the previous handler, so real errors behave as before.

It has to be installed before SDL_Init, because SDL puts back whatever handler it found when it quits, and I want mine to be the one it restores. Guarding on g_x_errors stops a second backend_open from chaining the handler to itself. Xlib's headers define names like Window and None, which probably clash with ours, so they go after our own includes. The test should start the probe with a stale-message mode, press Escape, and check that the exit code is 0 and stderr is empty.